When a Firebird call fails, the thrown failure carries only the formatted message text. Callers such as the table copier need to tell error kinds apart, for example a lost connection versus a data error. So the failure should also carry the server's error codes and SQLCODE, not just a string.

Right now ClientLibrary::errorMessage builds the text from the status and, inside the same function, casts sqlcode_ to SqlCodeFn and calls it on status.getErrors(). It appends the interpreted SQL text when the code is neither 0 nor -999. That SQLCODE is used only inside the message. Status::checkException, which throws Failure, cannot get at the number. I could have it call the SqlCodeFn itself, but then the reinterpret_cast of the loaded entry point would live in two places. Instead I'm adding a small public ClientLibrary::sqlCode(IStatus&) that returns an int, and having errorMessage use it, so the cast stays in one spot.

checkException must read both the codes and the SQLCODE before clearException() wipes the status. Its codes come from walking the vector, where isc_arg_cstring takes three slots. A test should confirm the SQLCODE reaches the failure, 0 included, and that the message text is unchanged.